Calling `diagram()` on a circuit object from Python raises NotImplementedError today. Users want it to produce an SVG picture of the circuit. With no argument it should return the SVG as a string. Given an optional `path` (a str or os.PathLike), it should write the SVG to that file instead. A circuit too large to draw sensibly should fail with a ValueError that explains the limit, not crash or hang. Drawing a big circuit should not block other Python threads for the whole render.

Right now `circuit_diagram` ignores its arguments and sets NotImplementedError with the message "diagram". It also references `write_text_file` with a void cast only so that the unused helper does not warn. That helper opens the path through Python's `io.open` in write mode and writes the text. A separate `read_text_file` lives in the circuit-object code for reading. Both are file I/O helpers for Python paths, so I want them in one shared `text_files` unit. That unit should offer a `text_or_file(path, text)` that returns a str when `path` is None and otherwise writes the file. I drop the private copy here and the declaration from the circuit-object header. Any other callers of `read_text_file`, such as the QASM loading paths, probably need to include the new header, and I still need to check them.

The binding itself parses one optional keyword, `path`, using the format "|O:diagram" so that argument errors name the method. It takes the `Program` from `circuit_of(self)` and calls `picture::draw_circuit` inside `without_gil`, because the layout can be long for big circuits. The renderer throws `std::invalid_argument` when the qubit count exceeds `most_diagram_qubits` or the operation count exceeds `most_diagram_operations`. I catch that right here and turn it into ValueError with the renderer's message. The whole body runs in `guarded` so that anything else, such as bad_alloc, is still translated. Holding a reference to the program while the GIL is released assumes nothing mutates the circuit concurrently. That is probably fine if circuits are immutable, but it needs a look.

Tests should cover several cases. A small circuit returns a string starting with SVG markup. Passing a path writes the same text and returns whatever `text_or_file` yields for files. A pathlib.Path works. A path to a missing directory raises OSError. A circuit over the qubit limit raises ValueError. An unexpected keyword raises TypeError.